Route points in a route whose attributes do not begin with lat, such as one written as lon="2" lat="1", are probably not converted to gpxx:rpt properly. Every converted point should keep all its attributes from the first one on, in their original order, whatever that order is.

The existing cases in RouteNamesAndConvertedPoints only ever feed points written as lat then lon. A converted point loses its indentation, is re-indented, and is closed with "/>", both when it has a separate closing tag and when it is self-closing. I suspect the writer finds where the attributes start by looking for lat rather than taking whatever follows the element name. If so, a point that starts with lon would lose that attribute or be mangled. I need to check the conversion code to confirm.

The more robust rule is to copy the attribute text as-is from just after the rtept name up to the closing bracket, dropping trailing blanks. I prefer that to parsing the attributes and writing lat and lon back out in a fixed order, which is more work and could reorder or drop other attributes. The behaviour the existing cases pin down has to stay: the leading whitespace is removed, and trailing spaces after the tag are not carried over. The new test should use reversed attributes and expect the output in the same reversed order.